The hint balloon's placement logic (where the body, tail and text sit relative to the pointer and the screen edges) is written in terms of Win32 types such as RECT, SIZE and POINT. That ties a piece of pure arithmetic to Windows headers. It cannot be reused by the GTK backend now being built, and it cannot be unit-tested on a machine without Windows. The wanted outcome is that the balloon layout works on plain, platform-neutral geometry. The Windows balloon must look and behave exactly as it does today.

Today ShowBalloon gets the cursor with GetCursorPos, measures the hint text into a SIZE, and takes the monitor's rcMonitor as a RECT from ScreenOf. It passes all three to LayoutBalloon, and the resulting BalloonLayout holds a RECT for the text, a POINT origin and a SIZE size. PaintBalloon hands layout.text straight to DrawTextA, and SetWindowPos reads layout.size.cx and cy. Because the layout's inputs and fields are Windows structs, the header that declares the layout drags in windows.h. That is the only thing stopping the GTK side, which already speaks in ScreenRect, ScreenPoint and ScreenSize, from sharing it.

I want the layout computation to take and return neutral types: a pixel size for the text, a screen point for the pointer, a screen rectangle for the monitor, and fields named width and height instead of cx and cy. The parts that truly need GDI, such as building the HRGN in MakeBalloonShape, stay in a Windows-only header that this file includes in place of the old layout header. Another Win32 file that included the old header switches to the same one. I could instead keep RECT in the layout and convert on the GTK side. But that keeps the shared arithmetic dependent on Windows definitions, which is the thing I'm removing.

The conversions at the boundary have to be exact. ScreenOf copies rcMonitor's left, top, right and bottom field by field into a ScreenRect. The fallback built from SM_CXSCREEN and SM_CYSCREEN already fits the new type's brace order, assuming ScreenRect is declared as left, top, right, bottom, which I should confirm. The pointer becomes {pointer.x, pointer.y}. PaintBalloon rebuilds a RECT from layout.text before DrawTextA, which also needs a mutable RECT anyway. MeasureText now returns a PixelSize, so its body, where GetTextExtent-style results land, needs a look to confirm it fills width and height rather than cx and cy. Its early return of {} on a missing DC still yields a zero size.

The layout function and its header must change with this, as must any code reading BalloonLayout fields by their old names. MakeBalloonShape in particular probably uses the layout's RECTs and needs converting. A test should run the neutral LayoutBalloon without Windows. It should pin down that, for a given text size, pointer and screen rectangle, the origin, size and text rectangle match what the Win32 build produced before. That includes pointers near each screen edge and a monitor that does not start at 0,0.